The folder feed tells documents only each folder's path and how many files sit at or below it. It does not say how the folder itself was found. A deleted folder looks the same as a live one, and so does a folder the deep scan turned up under a parent that is gone. Documents need that state alongside the count so they can mark such folders. A deleted folder must not hide a folder in use that has the same path. When a live folder turns up later, its mark must be corrected.

Today the tree keeps only path-to-count totals, and the collecting pass skips folder results entirely: it marks them placed and moves on. The feed's Folder records a count and a version, and Take hands back path and count pairs. The exist type of folder results is dropped along the way, so nothing downstream can tell a deleted folder from one in use.

I will keep a per-path mark in the tree: the smallest scan::ExistType value seen among folder results with that path. A smaller value is the surer state, so an in-use folder overrides a deleted one with the same path. I read the mark with a lookup that gives 0 when the path has not been met. The marks map has to be cleared together with the counts when the generation changes. A folder whose path is still unresolved is left unplaced so it gets looked at again. The path is built from the parent path with any trailing backslash trimmed, then the name.

When a mark is new or gets surer and the path already has a count, I queue a fresh update for it. That way the feed re-emits it. Apply copies the mark into Folder, and Take returns a small struct of path, count and mark instead of a pair. Its callers must follow, notably the TakeFolders bridge, which should append the mark only when asked. Tests should pin down three things: a deleted folder's mark, 0 for an unknown path, and the marks coming out of Take. They should also check that a later in-use folder under the same path replaces a deleted mark.